From the command line I can analyse any condition with `--condizione CODICE[:MEMBRO]`, but for Punti Tra (code 18) there is no way to say which group to look at. Something like `18:3` is treated as a member path, which Punti Tra does not have. I want `18:N` to choose the group, with group 1 when none is given, and an out-of-range group rejected.

Also, an analysis that has nothing to count should stop with a usage error reading "Non è stato impostato alcun intervallo", as the dialogs do. That covers Somme with no intervals, and the column analysis of a Punti Tra group that has no interval.

`CondizioneScelta` splits the text on colons and looks up the slot by code. It then walks each further part as a member of a `TCondContenitore`, throwing when the current condition is not a container. Punti Tra is probably not a container, so `18:3` ends in that error. The group a Punti Tra analysis uses is whatever `GruppoScelto` the stored condition carries. `EseguiCondizione` clones the condition and analyses the clone, so the system's condition stays untouched, but nothing checks whether the clone has anything to count.

I want the group to come through the same `numero` out-parameter that already reports a member's place. For `kPuntiTra` with exactly two parts, I read the second with `InteroOpzione`, bounded 1..`TCondPuntiTra::kGruppi` and labelled "Il gruppo", and return at once without entering the member loop. A bare `18` keeps `numero = 1`. A longer path like `18:3:1` still falls into the loop and probably fails there, as before. I prefer this over making Punti Tra look like a container, because groups are not members and the container path would mislead.

In `EseguiCondizione` I set `GruppoScelto` on the clone only, from the parsed number. That way the choice never leaks into the system. Then I reuse the shared `SenzaIntervalli` check the dialogs use, passing `o.Colonne`, and throw `kNessunIntervallo` with `kUscitaUso`. Keeping one helper means the CLI and the dialogs agree on what "nothing to analyse" means. Somme is refused whenever all three interval sets are empty. Punti Tra is refused only for the column analysis, and only when the chosen group has no interval. The check has to come after `GruppoScelto` is set, or it would look at the wrong group. I also need to include the dialog-model and Punti Tra headers, and extend the option help to mention `18:3`.

Tests should pin down that `18:3` analyses group 3 and that `18` means group 1. Group 0, and anything above `kGruppi`, should be a usage error. Somme with no intervals should exit with the usage code and that message. Punti Tra with `--colonne` on an empty group should be refused, while the same group without `--colonne` should still run.